The receive-filter check spawns candump with CAN filters and waits for it to become ready by watching the kernel's receive lists. It does not reliably notice that candump has started, and a wait that times out goes unreported. Readiness should be detected properly, and a candump that never starts should fail the check with a clear message.

Today receiverCount reads only /proc/net/can/rcvlist_all and counts entries. checkReceiveFilter records that count, starts candump on vcan0 with the filter list, and waits up to 30 units until the count rises. A socket opened with filters probably registers in the kernel's filtered receiver lists rather than the catch-all list. If so, the rise never appears in rcvlist_all, the wait runs to its limit, and the check continues without knowing whether candump is listening. Frames sent in that gap could be missed, and the test would pass or fail for the wrong reason.

I'll give receiverCount a list-name parameter that defaults to "all", so every existing caller stays the same, and have the filter check poll "inv". I'm assuming candump's filters land in that list, and I still need to confirm it against the filter syntax the check uses. I'll also wrap the waitFor result in check.require with "candump did not start", so a timeout fails loudly. A test should confirm that the filtered candump bumps the "inv" count and that a non-start is reported.